Creating or importing a wallet during onboarding freezes the window. The key derivation and the storing of the new wallet run on the UI thread. The buttons only let the window paint the busy state once before the work starts, and then nothing responds until the work ends. The work should run off the UI thread, so the window stays live and shows the busy state the whole time. Errors should still appear on the error line, success should still move to the completion step, and closing the onboarding mid-creation must not crash.

Today `createWallet`, `importWallet`, `finishImport` and `createFromWords` are plain void functions. `createFromWords` calls the app state's `createWallet(words, password)` synchronously, then sets the step to Complete or writes the prefixed error. It then wipes the password and words and clears the creating flag. `submitVerifyAndCreate` defers that work with `runAfterPaint`. That only buys one repaint; the derivation itself still blocks the UI thread. The app state's creation now returns a task that runs on the signing worker, so this view model has to await it instead of calling through.

I am turning all four into `QCoro::Task<void>` coroutines. `createFromWords` takes `failurePrefix` by value, because a reference could dangle across a suspension. The words and password are copied into the creation task before its first suspension, so I wipe my copies right after starting it and again on the way out. Because the view model may be destroyed while the creation is suspended, I hold a `QPointer` to it. After resuming, I return early if it is gone. Otherwise I apply the recorded failure or move to Complete, then clear the busy flag. I keep the failure in an optional and apply it after the catch block, so no member is touched before that check. The submit buttons pass the task to `afterStep` with the `finished` emission as continuation, rather than awaiting it in place. The password-text accessors are going away in this header too. I should check what else in QML or elsewhere still calls them.

Tests should pin down several things. A successful create ends on Complete with the busy flag false. A failing create shows "Failed to create wallet: " plus the error text. An invalid mnemonic on import sets the invalid-phrase message without ever calling the app state. Deleting the view model during creation does nothing once the creation ends, and does not crash.